For keyboard and screen-reader users the converter window leaves out the thing that matters most. After pressing Enter in the input box, the converted result appears in a box that does not have focus and is not in the Tab order. A screen reader therefore says nothing about it, and a keyboard user has no way to reach the result to copy it. The result should be spoken when it appears, without interrupting what the reader is already saying. It should also be possible to copy the result from the input box's context menu, opened with Shift+F10 or the Menu key.

Today Form1::KeyPressed passes Enter in Text1 to Text1_KeyPress and stops there. The result lands in Text2, which is out of the Tab order, so no focus change or value change gets announced and the user hears nothing. To fix that I'll add an announcer control that is marked as a polite live region through ScreenReaderTexts. After the key handler runs, Form1 calls Say with a spoken form of the fields it reads back. I'll only do this while !ended_, because once the form has ended there is nothing to read. Moving focus to Text2 would also be announced, but it would take the user's caret out of the input and go against keeping the result box out of the Tab order. The announcer is created in Show right after CreateControls, and it has to be forgotten in WM_DESTROY alongside the children so the accessibility service holds no stale window.

For copying, I'll give BoxHook a resultBox. In CreateControls, Text1's hook points at Text2. BoxProc then answers WM_CONTEXTMENU with a menu that ends in Copy result. WM_CONTEXTMENU arrives for the right mouse button, Shift+F10 and the Menu key alike, so one path covers all three. When no result box is set, the box keeps its own default menu.

Tests should check that Enter in Text1 produces exactly one announcement that matches the result text and none after the form has ended. They should also check that the Text1 context menu copies Text2's text, and that Text2's own context menu is unchanged.